When `describe` shortens a long value for a message, it cuts at a fixed byte count. A multi-byte UTF-8 character can be split, so invalid UTF-8 ends up in JSON replies. Long strings should be shortened at a character boundary so the reply stays valid UTF-8.

Right now `describe` builds a text for the value: a quoted string, or a dump for other scalars, and that dump is also computed for objects and arrays. Only after that is the text replaced with "an object" or "an array". Then anything longer than 40 bytes becomes `substr(0, 37)` plus "...". Byte 37 can land inside a multi-byte UTF-8 sequence, so the result holds a broken character, and these texts go into JSON replies. My fix is to step the cut point back while `text[cut]` is a continuation byte (top bits 10). The kept prefix then ends just before a lead byte or an ASCII byte. This is the cheapest choice because it needs no decoding library and drops at most a few bytes. I also handle objects and arrays first, so large containers are never dumped just to be thrown away.

Edge cases: the loop stops at 0, so even a text made entirely of continuation bytes terminates. Plain-ASCII text still cuts at exactly 37. A test should pin down that a string with a multi-byte character straddling byte 37 comes out truncated before that character, ends with "...", and is valid UTF-8. It should also check that ASCII input is unchanged and that objects and arrays still read "an object" and "an array".